Choosing a folder that cannot be listed still leaves the window's current folder pointing at it, while the grid keeps showing the old folder's files. The failed folder should not be entered: the folder box, drive box and current folder should all return to the folder whose files are shown.

Right now TntDirectoryListBoxChange calls SetCurrentDir with the new folder first and only then calls RefreshAll, which probably rescans. If listing fails, the workspace already names the unreadable folder as current while FFileList still holds the old files. Later actions that build paths from CurrentDir could then aim at the wrong folder. I will let the workspace change folder and list it in one step, OpenFolder, which throws before it touches anything. On failure, the handler calls ReturnToCurrentDir and rethrows so the error still reaches the user.

Before FReady is set, nothing should be scanned, so I keep a plain SetCurrentDir there. A folder change may come from the drive box, so ReturnToCurrentDir must also resync the drive box. The workspace now lists the folder itself, so the handler only needs RefreshViews. A test should pin down that opening a missing folder keeps CurrentDir and FileCount unchanged.